The notebook trees have no undo. A user who deletes, moves, pastes or edits nodes by mistake cannot take the change back. Each tree (goals, links, phrases and so on) should keep its own history. Ctrl+Z and Ctrl+Shift+Z should undo and redo in the tree that has the keyboard focus, and only in that tree. The menu should name the step ("Undo Delete Nodes") and stay disabled when there is nothing to undo or redo. Cut, copy and paste should also work through a clipboard that tests can replace, instead of the real system clipboard.

Today TreeView receives a NodeTree, a TreeSpec and a Prompter. Node commands report back through a CommandResult carrying ok and a message, and showResult passes a failure message to m_prompter.error. NodeTree is about to give up CommandResult. A refused command will throw a VexError instead, and every command that changed something will go onto the tree's own QUndoStack. The view therefore needs a new way to run commands. I plan a private runCommand that takes a std::function, catches VexError, shows the refusal through the prompter and returns false when the command was refused. That lets callers that have to report success keep doing so. Dropping is one of those, since dropTreeData returns a bool. The drop event path is the edge case: a refusal thrown inside dropEvent must not escape the Qt event handler. A test should send a refused drop through the viewport and check that a second error is recorded and the tree is unchanged.

For undo I want the view to own two QActions, named mUndo and mRedo plus the view's object name so that menus and tests can find them. Their shortcut context is WidgetWithChildrenShortcut, and each view adds them to itself. A single window-wide shortcut would be ambiguous across several trees and the task grid. With the narrower context, each tree's Ctrl+Z acts only on that tree while it has the focus. updateHistoryActions follows indexChanged, canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged. It sets the enabled state and the text, so the labels read "Undo <step>" or just "Undo". The test should build two fixtures, focus one, press the keys, and check that only the focused tree changes.

Cut, copy and paste should go through an injected SystemClipboard reference. Tests can then pass a recording fake and stop clearing the global clipboard in init(). The constructor gains that parameter, so every place that builds a view has to change, and CopyNode callers have to pass the clipboard as well.